The serial fuzz targets, for the programmer link and the reader link, each carry their own copy of the same scaffolding. That copy covers the fake port that hands out the fuzz input in pieces, the port factory, the silent operator, the stepping clock, the text-termination check, the link and message-queue checks, the setup of data, log and ports, and the tick loop. The copies have already started to drift apart. I want one shared harness so that a fix or a new check lands once for every target. Each target should keep only its own protocol-specific exercise, with the same coverage as now.

Today the programmer target builds everything itself. An InputPort feeds the bytes after the first two, in pieces of `bytes[1] % 101`. A piece of 0 makes one read fail, and after that the piece becomes 7. A Factory creates that port and remembers the last one. Quiet answers every message box with No and collects posted codes. StepClock starts at 5000 seconds. After that the target turns the log file off, builds a CommLog and SerialPorts with port 0 named "in", counts programmer completions it never uses, and resets comm status. CheckInvariants checks the ring indexes against kRingSize, the termination of lastCommand and statusText, each queue slot's text, and that the used slots equal GetMessageCount. Only then does it check the programmer state fields.

The reader target has nearly the same text. The two copies already differ in small ways. One factory keeps a `last` pointer and the other does not. The comments disagree about whether a zero piece fails "the read" or "the first read". The reader also checks `reader.pendingData`. Drift like this is why I want one shared rig header under a `velmora::fuzz` namespace. It will hold the fake port and factory, the operator, the clock, MustEnd, a CheckLinkInvariants for the common link and queue checks, and the setup. Each target then keeps its protocol checks and its driving code.

I considered a shared base that every target subclasses, and a macro. A plain object that owns the factory, clock, data and ports, built from the raw bytes and the port-name function, fits better. The target only takes references to the members it touches: factory, clock, data, ports. Its own code reads almost the same as before. The tick loop moves into a RunTicks helper that takes a callback with the tick number and the total. The target's mid-run reset of operationState to kOpIdle when `mode & 0x08` is set stays inside the callback, because it needs `ticks / 2`. Draining posted codes becomes a TakePosted call that hands back and clears the list, as the swap did.

I have to watch the edges. The tick count has to stay the same: input ticks of size over piece plus 3, with a piece of 0 counted as 1, then 25 more. In the first phase the clock advances one second every fifth tick. In the second it advances five seconds per tick, which I expect to be what the 5 passed to RunTicks sets. The zero-piece failure followed by piece 7 has to carry over exactly. The settings order matters too. The target reads settings after the rig exists and only changes programmerModel, so the rig must already have written `logFileOn = 0` through UpdateSettings, or reading the settings back would turn logging on. The unused completions counter goes away. I still need to confirm that the rig installs some programmerCompletion, in case the link code calls it without checking.

The reader target moves over in the same step. It keeps its pendingData check on top of CheckLinkInvariants. Its includes drop what the rig now brings in, and it gains string_view. The programmer target keeps ProgrammerProtocol and ReceiveRing for its line-assembler section and the final pass that feeds every line into HandleProgrammerLine.

For checking, both targets must build and run over their existing corpora, and any saved crash inputs should still reproduce. Coverage on a fixed corpus should match what it was before the move. That would show the split of the input, the tick schedule and the invariants all survived.